The first instance reads handed-over join links on its main loop. A same-user process that connects to the join link socket and then sends nothing, or sends its bytes very slowly, stalls that loop while it waits. During that time the window hangs, the page's host API calls go unanswered, and a real second instance trying to hand over its link has to wait behind the stuck peer. Such peers should be dropped within a short, fixed time after they connect. Meanwhile the window and other second instances should keep working, and links that do arrive should still open on the main thread.

Today `JoinLinkListener::listen` builds its own non-blocking Unix socket. It sets a tight umask around `bind`, then `fchmodat`s the file to 0600 and listens with a backlog of 8. The delegate watches the listener's fd through `interface_.watch`, and the callback calls `acceptLinks` on the main loop. `acceptLinks` accepts one connection, checks `sameUser`, applies `limitWaits`, and then reads to end with a 64 KiB cap before writing the newline receipt. All of that is blocking work on the UI thread. Whatever `limitWaits` bounds, a peer that trickles a byte at a time can keep the read going. A peer that sends nothing holds the loop until the wait expires. Either way the window is frozen and any other connection sits in the backlog.

Shortening the timeouts would not fix this, because the reading still happens on the main loop. I want the reading off the main thread, with a deadline that counts from connect and not from each read. The project's shared socket code in `platform::sockets` offers `listenPrivately` and `MessageListener`. `listenPrivately` probably covers the private-mode bind that this file does by hand, so the umask and chmod code and the `sys/stat.h` include can go. `MessageListener::start` takes the socket, a deadline of 2 s, the 64 KiB limit and a cap of 16 open connections. It also takes the receipt string, `sameUser` as the peer check and a callback. The callback runs on the reader's thread, so it must not touch the delegate. It only posts `splitLines(message)` to the main `SerialQueue`, and the links callback runs there.

Several edge cases follow from this design. The callback captures `main` by reference, so the queue has to outlive the listener. I need to confirm that the delegate's `main_` does. A posted task can still run after the delegate is gone, so the delegate passes a `weak_ptr` made from `alive_` and calls `openLinks` only if it locks. The connection cap keeps a burst of silent peers from piling up threads or fds. Second instances come from user clicks, so 16 is plenty.

Other code has to change too. In `prepare`, the delegate passes `main_` and the callback, and drops the `watch` call. In `quit`, it drops `unwatch` and only resets the listener and removes the socket file. `acceptLinks` and the listener's fd accessor are no longer used. The header has to change to match.

For tests, the unit test should use a `ManualQueue`. It should assert that the callback runs with `isCurrent()` true and that the socket is still a socket with mode 0600. The delegate test no longer drives a fake readable callback. It pumps `main_.runReady()` instead. It should first open a silent connection and show that the second instance's link still arrives. An end-to-end test should hold silent and trickling peers and check that each is closed about 2 s after connecting. It should also check that the page's host API calls keep being answered during that time.